The pre-parse check on forecast files sometimes disagrees with the XML parser about how deep a file nests. A control byte in a tag name, or a character reference left open until a later ";", can make the parser nest far deeper than the check counted. A corrupted or hostile forecast.xml can then push the parser past its limits instead of being set aside as broken. Nothing caps attributes per tag or the total number of nodes either. The check should see nesting exactly as the parser does and should refuse oversized documents. Well-formed references must still be accepted.

XmlShapeIsSafe runs before the real parse and refuses text that could hide or deepen nesting. It already turns away plain deep nesting, such as the Nested(200000) file that BrokenFileIsKeptAsideBeforeWriting uses. The trouble is that the parser reads some inputs differently from the check. The parser takes the byte 0x7F as a name letter, so "<\x7F>" opens an element. It also reads a character reference such as "&#x" or "&#" forward to the next ";". In "<a>&#x</a>x41;" that swallows the "</a>", so the element never closes. If the check treats these as harmless text or a non-name, its depth count stays flat while the parser's keeps growing. That probably means deep recursion in the parser on a file the check passed.

I want the check to track what the parser does rather than a stricter idea of XML. A name byte counts as a name byte if the parser takes it as one. A reference is read to the next ";" the way the parser reads it, so a swallowed end tag is not counted as closing. Simply rejecting every "&" would be simpler, but real files carry references like "&#x41;", "&#65;", "&amp;", "&#x10FFFF;", "&#9;" and "&lt;" in attributes and text. Those must still pass.

Depth is not the only cost. I also want a cap on attributes per tag, kMaxForecastAttributes, and on total nodes, kMaxForecastNodes. The attribute cap applies to the "<?xml" declaration as well. The node count includes comments, not just elements. The outline Scanner makes its own promise that whatever it accepts the parser accepts with the same tree. So it needs the same element bound, a counter that makes it return nothing once the count goes past kMaxForecastNodes. Callers then fall back to the whole-document check, which refuses the file. The header comment describing what the scan accepts needs that bound added.

The tests should pin the exact edges. Each nesting pattern repeated kMaxForecastDepth + 1 times must be refused, and the list of valid references must pass. A tag with exactly kMaxForecastAttributes attributes passes and one more fails. A root with kMaxForecastNodes - 1 children passes, one more child fails, and the same count of empty comments fails. For the outline, forecast, P and C plus kMaxForecastNodes - 3 empty elements gives a result, and one extra element gives none. Finally, files built from the 0x7F and "&#x" patterns should go through the merge path and be kept aside as broken before the new content is written.